We need baseline engines, one that plays simple draws and one that plays random shots, to serve as opponents and smoke tests for the match host. Nothing today checks that they can play a full game through the host. We want coverage that a one-end game between them finishes with every stone delivered and no faults.

Today the shared engine entry point, RunEngine, takes no arguments. It loads the simulator library, wires the engine's reply writer to standard output, and goes straight into RunCommandLoop. A baseline engine has no way to swap in its own shot choice. I'll give RunEngine an optional configure callback that runs on the Engine after the standard wiring and before the loop. The library loading and the output plumbing stay in one place, and each baseline only sets up its own behaviour. A null callback keeps the current behaviour, so existing callers only need the signature change. How the drawer and random executables are built still needs checking against the rest of the build.

The process test runs the host with both baselines for one end, using CURLING_DRAWER_PATH and CURLING_RANDOM_PATH, and writes into a temporary directory. It asserts exit code zero, showing standard error on failure. In record.jsonl it expects exactly 16 "delivered":true entries, one per stone in the end, and no "fault" key at all. Checking that count catches an engine that stalls or forfeits part of the end.